The benchmarks that measure listing rows, evaluating the toolbar enable rules for a selected row, and exporting a whole image still work against the image directly. They identify rows by file name, rebuild the rows from the image on every use, and call the old selection-is-file check and the old export entry point. The dialog now keeps a catalog listing built once per opened image, and selections are row indices into that listing. The benchmarks need to measure that same path, so their numbers reflect what the dialog actually does.

Today FillListRows times BuildRows(*image, 1) and then calls it again to report the row count. SelectedRowIsFileWalk builds the rows once to take the last row's name as its Selection, then times SelectedRowIsFile(image.get(), last). ExportWholeImage collects every row name into a Selection and passes image.get() to ExportSelection. The dialog now creates a CatalogListing right after opening an image and resets it along with the image. So each of these benchmarks now measures a path the application no longer takes.

In each benchmark I build a const CatalogListing from *image once, outside the timed loop, the same way the dialog builds one per open. FillListRows then times listing.Rows(1) and reads the count from it. The rule walk becomes ComputeToolbarState(&listing, last), and last is the index of the final entry, static_cast<int>(Entries().size()) - 1. That keeps the intent stated in the comment: one selected row that is reached by walking to the last one. The export selection becomes every index from 0 to Entries().size() - 1, and ExportSelection receives &listing. One edge case: if a catalog has no entries, the last index would be -1. The FullCatalog and FullOfData images are meant to be full, so this should not come up.

These are benchmarks, so there is nothing new to assert. The "rows" and "files" counters should still report the same magnitudes as before. If they do not, entries and rows probably differ, and that is worth checking against the listing code.